Opening an isotherm file whose path is a named pipe or other non-regular file can hang the application, because the read waits on a writer that may never arrive. Such paths should be refused at once, with a clear reason reported through the usual error string.

`IsothermFile::read` builds a `QFile` from the path and calls `open(ReadOnly)`, using `errorString()` as the failure text. Opening a FIFO for reading blocks until something writes to it. The size guard against `kHeaderBytes` plus `kBandBytes` times `kMaxBands` runs only after the open, so it cannot prevent the wait. For a pipe it probably tells us nothing either, since such a device has no real size. Other readers in the project are getting the same treatment: layout files, config, thumbnails and ana info files. So I want to use the shared `open_input_file` helper from `shell/input_file.h` rather than write a local file-type check. That keeps the rule for what counts as an acceptable input in one place.

The helper fills a `why` string, and I pass that to `fail` in place of `errorString()`. The rest of the function stays as it is: the size limit, the read and `parse`. Tests should cover four cases. A FIFO path should return false promptly with a non-empty error. A missing file should still fail with a message. A regular valid file should still produce its bands. An oversized file should still report "file too large".